The field-usage report breaks for people who are not allowed to read the users table directly. It lists the filters that reference a field together with the owning user's name. It always joins the raw user table, so when an ordinary person signed in as their own account runs it, the query fails on permissions and they get no report at all. The report should work for everyone. It should read user names from whatever source the signed-in person may read, and still show the same owner name for each filter.

Today the report builds its SQL from string lists. Two places hard-code the user table. The first is `fltrQuery`, which serves the object and department filter sections. The second is the pivot-table section in `FldUsage`, which joins `FLTR` to `ST`. Both use `left join USR U on U.USR_ID = F.USR_ID` and then select or group by `U.USR_NAME`. A session that may only see users through the public view, the one without the password digest, cannot touch `USR`. The whole statement is rejected even though only the id and name columns are needed.

Other query sites are moving to the helper `UsrTable(DB())` from `client/core/UsrTable.h`. These include the saved-filter list, history's `whoOf`, group/user rights loading and the generic select builder. It decides per connection whether to read `USR` or the view, and `SignInAs` sets that choice from the account's flag. I'll use the same helper here instead of writing `USRPUB` directly. An administrator or configurator session should keep reading the real table, and keeping the decision in one place avoids drift. The table name goes in by concatenation and the alias `U` stays, so the join condition, the selected columns and the `group by` clauses need no other edits. The view has to expose `USR_ID` and `USR_NAME`, which it probably does, since `SignInAs` selects both from it.

The helper is called while the SQL is built, which happens after sign-in, so the choice reflects the current person. I still need to check whether any other section of this file names `USR` and should get the same treatment. A test should run the field-usage report as a person limited to the view, with filters of theirs that reference the field. It should check that the report succeeds and names them as owner. It should also confirm that a privileged session produces the same lines.